Saving and shutdown have several rough edges. The clean-up of interrupted saves matches any "<name>.<8 hex digits>.tmp", so a user's own file such as "notes.20240115.tmp" can be deleted. Ctrl+C or Ctrl+\ in the console ends the program at once and loses unsaved work. A program started under nohup stops ignoring SIGHUP. A save fails if the old file disappears midway, or if only the final folder flush fails after the new file is already in place. Temporary files need a distinctive name that user files will not match, and saving to such a name should be refused.

In the platform header, PlatformCreateTemp builds temporary names as "<name>.<8 hex digits>.tmp". PlatformRemoveStaleTemps deletes any regular file of that form that is old enough. The pattern is too loose: a dated user file fits it, and an ordinary save could also create a file that the next clean-up then removes. I will put a fixed marker between the name and the tag, giving "<name>.kirto-save-<8 hex digits>.tmp". The shared header gets a kTempMarker constant and PlatformTempName, so the creator and the recogniser build the form in one place instead of each formatting it separately.

Changing the pattern is not enough. The map saver must also refuse to write to a name of that form, because the clean-up would delete the file later. For that the saver needs the check, so I am moving PlatformIsSaveTempName into this public header. It takes a path and looks only at the last name in it. The saver checks the path as typed and again after resolving links, since a link could lead to a temp-shaped target. The recogniser must require at least one character before the marker, exactly 8 hex digits, and the ".tmp" ending.

The save path has a few related failures. PlatformCopyMode currently returns 0 whenever stat fails. If the old file has vanished since the save checked it, the correct result is a new file with the default mode, so ENOENT should count as success; the comment should say so. PlatformSyncFolderOf fails once the rename has already happened. The saver will report that as a warning rather than a failure, so the function must leave a reason that PlatformErrorReason can read. The split-folder failure currently returns 0 without setting errno, so it should set ENAMETOOLONG. I also want the comment on PlatformCreateTemp to allow the handle to stay open across PlatformReplaceFile, so the saver can record the stamp of the file it actually wrote. Separately, PlatformReplaceRefusal should report a read-only volume or a busy file by its real reason instead of always saying "file is read-only".

For signals, PlatformCatchCloseSignals installs a handler only for SIGTERM and SIGHUP. SIGINT and SIGQUIT from the console still kill the process outright, skipping the unsaved-work prompt. I will loop over all four signals. Before installing the handler for each one, I read its current disposition and leave it alone if it is SIG_IGN, which keeps nohup working. The comment in main needs updating to match.

Tests should cover:
- PlatformIsSaveTempName accepts "a.kirto-save-" followed by 8 hex digits and ".tmp".
- It rejects an empty name before the marker, a 7- or 9-digit tag, and "notes.20240115.tmp".
- PlatformRemoveStaleTemps leaves such user files alone.
- A save to a temp-shaped name, directly or through a link, is refused.
- PlatformCopyMode returns 1 when the source is missing.
- A signal ignored before startup is still ignored after PlatformCatchCloseSignals.